The integrator fails on integrands where a candidate factor is the derivative of an inner expression only up to a constant multiple, for example (1 + x)/(2 + 2*x). The substitution step should recognize such cases and produce the integral instead of leaving it unevaluated.

In divides_once, for each candidate inner atom g, the code forms the quotient, drops factors, normalizes, and replaces g with the fresh symbol t to get h. If h still depends on x, or equals f, the candidate is skipped. The trouble is a quotient like (1 + x)/(2 + 2*x). It equals 1/2, but normalize does not cancel the common polynomial factor, and no individual factor of the product matches. So h keeps x and the substitution is abandoned.

My plan is a fallback. When h is not constant in x, I reduce q to lowest terms with respect to x, substitute g with t, normalize, and recompute h before the existing check. It only runs when the cheap path fails, so results that already work stay the same. If lowest_terms cannot simplify, h still holds x and the skip happens as before. A test should integrate (1 + x)/(2 + 2*x)-style cases and check for a closed form with no residual integral.